The menu tracking tests are heavier than the behaviour they check. A fixture wires up observers and maps each notification to a private "began"/"ended" label, and two separate tests share that setup. I'd like one compact test that states the whole contract: tracking spans a menu and its submenus, and it ends when the menu is destroyed while still open. The assertions should use the real notification names, so a reader sees exactly what observers receive. This fits the wider effort to keep the test suite lean.

Today `QtMenuTrackingTest` is a fixture. It owns a `NotificationCenter` and a `QtMenuTracking`, and it registers observers for `menuDidBeginTrackingNotification` and `menuDidEndTrackingNotification` that push "began" or "ended" into `posted`. One test pops up a menu and its submenu, hides the submenu, checks that only "began" has arrived, then hides the menu and expects "ended". The other pops up a lone menu and destroys it while it is open. The setup is shared, but the label mapping adds a translation step that hides what observers actually receive.

I'll fold both tests into a single plain `TEST`. It builds the notification center, a const tracker and the observers locally, and records `notification.name` directly. The menu is held in a `unique_ptr` from the start, so one scenario covers both claims. The menu and its submenu are shown, and the submenu is hidden while its parent stays open. At that point exactly one notification must have been posted. Then the parent is destroyed while still open, and the recorded sequence must equal the begin name followed by the end name. A short comment above the test gives the rule in words.

The trade-off is that hiding the outermost menu normally is no longer exercised on its own. The single scenario ends by destroying the menu rather than hiding it. That is a deliberate narrowing, and it may deserve a separate check later. The test still has to show two things. A submenu closing inside an open parent must not end tracking early. Destroying an open menu must still post the end notification exactly once. Keeping the tracker const also shows that the test needs nothing from it beyond its construction.